The widget provider tests have grown into many small cases. Several of them build the same fixture only to check one side of a behaviour that a neighbouring case already sets up, and that makes the suite longer to read and to keep in step with the code. I want the provider tests tightened so that related behaviour is checked together in one place. Every behaviour the provider promises must still be pinned down: what an empty store yields, what the latest write yields, and how the "show updated time" option and its default reach each kind of request.

Today the provider tests keep an empty-store case apart from the case that reads successive writes. The empty-store case builds a Fixture, asks for a placeholder, a snapshot and a timeline, and checks that each entry carries f.now as its date and has neither a snapshot nor a snapshot object. The write-reading case builds another Fixture and writes two snapshots. It then clears the app side and only checks that shown() is empty. So the cleared state is covered twice, and the later check is weaker than the earlier one.

I will merge the two cases. After f.app.clear() in the write-reading test, I run the full empty-store loop over placeholder, snapshot and the single timeline entry. The timeline local that already exists holds the earlier result, so the empty one needs its own name, emptyTimeline. This makes the test a bit stronger than before. It now shows that a provider which has served real data falls back to a dated, empty entry once the store is cleared, and not only that a fresh provider starts empty. The old shown() check becomes redundant and goes away.

The option test gets the same kind of cleanup. At present it repeats the snapshot and timeline calls for two configurations, the default and an explicit false, and then checks a garbled string value. The garbled value is only checked against snapshot, never against timeline. A small lambda that returns both showUpdatedTime() values as a pair lets me state each case in one line and compare it to a pair, and the garbled case then covers timeline as well. With this in place the file-level showUpdatedTime(bool) helper has no callers left, so it goes. The placeholder check stays separate, because the placeholder takes no configuration and must always show the time whatever the option says. The comment about the default and hand-edited host files moves up next to the cases it explains.

The edge cases I want kept exact are these. An empty configuration means on. False means off for both snapshot and timeline. A value of the wrong type keeps the default rather than counting as false. The placeholder ignores the option entirely. The empty-store entries must still carry the fixture's fixed now both as the entry date and inside the entry content, so that a host can order them.

I am also dropping the VorlieWidgetsBundle case that checks the elapsed time is worded in the stored language. It builds a bundle for English and for German and checks that the texts differ, that the English one contains a 5 and that the German one contains "vor". Before removing it I still need to confirm that language wording is covered elsewhere, probably by the rendered-view tests that check texts like "5 min" and "2 min. ago", or by the bundle's own language test. If it turns out not to be, the German half needs a home somewhere else rather than being lost. The language-declaration test for the bundle stays as it is.

This fits a wider tidy-up in the neighbouring test files, where view and tray cases that shared setup are being folded into one. There I expect to merge the emoji-less status case into the current-status case and drop the screenshot side output, and to turn the tray test into a table of steps ending at sign-out. Nothing in the production code changes for this. The tests are the spec, and the goal is for each behaviour to be asserted once, clearly, with no weaker duplicates left behind.